The private database server is recognised only through its pid file. If that file is deleted or overwritten while the server runs, the program reports that no server is running. `stop` then treats the pid file as stale and removes it, and the real server keeps running. `status` says "radi" whenever the pid check passes, no matter who answers on the socket.

I want the folder's server found even without a trustworthy pid file. `status` should tell apart these cases:
- our server answering,
- a foreign server on our socket,
- our server not answering,
- nothing running.

`stop` should refuse to act on a server it cannot identify as ours.

The TCP account is currently granted broad rights on every database, and rights from earlier starts persist. It should hold only the rights the program needs, and only on the program's own databases.

Today `runningPid` reads the pid file and checks that the process is alive with `kill(pid, 0)`. It then asks `isOurServer` whether the process is a mariadbd or mysqld run by this user whose `--pid-file=` argument canonicalises to `pidPath()`. Anything else yields 0. `stop` builds on that: with a 0 pid it either returns `NotRunning` or deletes the pid file and returns `StalePidFile`. This goes wrong when someone deletes or overwrites the pid file while the server runs. The server keeps running, and possibly keeps our socket, but we no longer see it. The same happens to a server started for our data with a differently spelt pid file.

The server itself holds a reliable marker: InnoDB keeps a write lock on `data/ibdata1` while it owns the data. I can open that file read-only with `O_NOFOLLOW` and ask `F_GETLK` for a write lock. Because I hold no lock myself, any holder is reported, along with its `l_pid`. This is cheaper and more direct than scanning `/proc` for every server process and guessing which one is ours.

The holder must still pass `isOurServer`, so a recycled or foreign pid is not trusted. I also guard on `pid > 0`, because a lock that does not report a usable pid must not count. To make the check work for servers found through the data lock, `isOurServer` will take the folder rather than the pid file. It will accept either `--pid-file=` resolving to `folder/mysqld.pid` or `--datadir=` resolving to `folder/data`. The existing callers inside `stop` switch to passing `folder_` as well.

A missing `ibdata1` simply means nobody holds a lock, and the function returns 0.

`stop` also needs a new guard. If no server of ours is found but something accepts connections on our socket, I throw with a message saying that the server is not this folder's and was not stopped. Deleting the pid file and returning quietly would hide the foreign server.

For that check I add `socketServes`, which exposes `acceptsConnections(socketPath())` on its own. `status` in the command front end then uses it together with `runningPid`:
- The socket answers and a pid is found: report the pid, exit 0.
- The socket answers but no pid is found: say it is not our server, exit 1.
- A pid holds the data but the socket is silent: say so, exit 1.
- Neither: exit 3 as before.

The header comments for `runningPid` and `stop` need updating to match.

The TCP account is currently granted a list of statements on `*.*`, including `show databases`, and nothing is ever revoked. Whatever an older version or the account itself granted therefore accumulates. I move the grants into a static `grantTcpAccount`. It first revokes all privileges and the grant option from the account. It then grants the same statement list, minus `show databases`, per database pattern:
- the company prefixes `prodaja\_%`, `finansije\_%` and `opl\_%`, where the backslash keeps `_` literal in the LIKE pattern;
- `materijal` and `materijal\_%`;
- the configured global and working databases.

The two configured names pass through `db::checkedIdentifier` and `likeLiteral`. They are skipped when `isSystemDatabase` says they name mysql, information_schema, performance_schema or sys, compared case-insensitively. A setting must never extend the account into those. I still need to confirm that the revoke succeeds on a freshly created user with no grants.

Tests should cover the following:
- `isOurServer` accepting a `--datadir=` match and rejecting other folders.
- `runningPid` finding a server whose pid file has vanished.
- `stop` throwing when the socket answers for a foreign server.
- The exit codes of `status`.
- After a start, `SHOW GRANTS` for the TCP account listing only the expected database patterns, with nothing on `*.*` and nothing on `mysql`, even when the settings name `MySQL`.